The test sources have drifted from the project's formatting conventions. Trailing comments sit out of alignment with their neighbours, and some lines run past the column limit. The wanted outcome is that the tests read the way the formatter would lay them out, so that style checks stay quiet and later changes to the tests carry no layout noise.

In the TIFF reader tests, a few trailing comments are out of step with the lines beside them. The "Nik" ascii call has its "4 bytes with NUL: inline" comment one column short of the comment on the next line. In the loop test, "next-IFD loop" sits right after t.next(c, a), while the pointer line below carries its own comment further right. The formatter aligns consecutive trailing comments into one column, so I move both comments to match their neighbours. No behaviour changes.

The same formatting pass probably also touches other test files. The MPF builder's put16le/put32le comments get realigned, and the SQLite query tests have long initializers and exec calls that need wrapping. Since nothing functional moves, the existing tests should pass exactly as before. The only thing worth confirming is that running the formatter again leaves these files untouched.